The catalogue and delivery stores run their plain lookups (find a product by code, first or next code, stock-row checks, accompaniments, size names, the pizza option flag, suppliers, couriers, districts and so on) through the same general execute call that the writers use. Each store therefore handles a read the same way as a change, with no single place that says how a read-only query should run against the database. All of these lookups should go through one shared read path, so they behave the same everywhere and the answers each screen gets stay exactly as they are today.

Today every query in ProductStore goes through att_.execute, whether it changes data or not. Find selects the first row of produtos for a code ordered by id. FirstCode picks the first code by name or the lowest code, NextCode picks the highest code, and NextCode returns "000001" when the table is empty. HasStockRows checks estfic. Accompaniments, SizeNames and PizzaOption read acompanha, moeda and empresa. None of these writes anything, yet each runs through the same call as Create, AddInitialStock and DeleteBlankCodes. I don't know for certain what execute does about transactions for a bare select. It probably opens its own default one, and that default is likely meant for writes.

I want a single read entry point, fb::Read, in a platform header, FbReads.h. It takes the attachment, the SQL, optional parameters, and optionally a transaction pointer. StockLedger needs that last argument: its Cut helper reads estsaldo_corte inside a transaction it already holds. It also has to tell a missing table (an Error of kind Other) apart from real failures. One function lets the read mode and error behaviour be decided once, instead of scattered across KitStore, StockMovement, RegisterStores, DeliveryStore and this file. I could give each store its own small read-transaction wrapper, since the code already opens an fb::Transaction locally in places like EnsureCustomer. But that would copy the same decision into every store and would drift over time.

So in ProductStore I include the header and swap only the select calls to fb::Read(att_, ...), keeping each SQL string and parameter list unchanged. The writers keep using execute or their own transactions, because a read path must not carry inserts or deletes. Stock stays a call to CurrentStock, and whatever that does is StockLedger's business. FirstCode, SizeNames and PizzaOption pass no parameters, so Read has to accept the SQL alone. Passing the ternary QStringLiteral for FirstCode needs nothing special. The result type stays fb::Result, so First, the row indexing, and the clamp in SizeNames that repeats the last row up to five names all keep working as they do.

The same mechanical swap goes into the other stores listed above. I also need to check any other place that still calls execute for a pure select and decide whether it belongs on the read path. A missed call would still work, just without the uniform handling.

Tests should confirm the answers don't change. Find returns the lowest-id row for a duplicated code and nullopt for an empty code. NextCode gives "000001" on an empty table. HasStockRows flips once estfic has a row. PizzaOption is true only when empresa.venda is 0, and false when it is null. SizeNames caps at five and repeats the last row. A separate test should check that Read with a passed transaction runs inside it and sees that transaction's uncommitted rows.